The sample loops that copy rows, repeat NumPy columns and read sample text test for an interrupt on every element with a modulo. The hot loops should keep responding to a stop request at about the same spacing, without paying a per-element test.

Today `copy_rows`, the generic `memcpy` branch of `repeat_rows`, and `read_samples` each compute `j % core::kSamplesBetweenChecks` on every iteration and call `interrupt.throw_if_requested()` when the result is `kSamplesBetweenChecks - 1`. That means a modulo and a branch in the innermost loop. It probably also keeps the compiler from unrolling or vectorizing the plain copies. Keeping a countdown counter in each loop would be cheaper, but the test would still sit inside the loop. I would rather split [0, n) into spans of `kSamplesBetweenChecks`, run a test-free inner loop over each span, and ask the `stop_check` only between spans. I'll put that in one template in the core header, next to the constants, so every call site spells it the same way. The header then needs `<algorithm>` for `std::min`.

There are edge cases. With n == 0 the body never runs. The last span is clipped to n. No check happens before the first span. The old code checked once when n == kSamplesBetweenChecks, and the new one does not, so the first check now comes at index k rather than k-1. In `read_samples`, `continue` stays valid because it sits inside the inner `for`. A test should confirm that the body sees contiguous, non-overlapping spans covering exactly [0, n), including a partial tail. It should also confirm that a pending stop request throws only once n exceeds one span.